Reading frames back from an archive depends on the frames query returning all 36 decoded values as columns, next to the digits they came from. The values only ever hold what the digits decode to, so storing and fetching them again is redundant, costs space, and can drift from the digits. Reading a frame should rest on the digits alone: values come from decoding them. This has to work the same on every engine, including one that keeps the digits packed rather than as text.

Today VisitFrameRows reads a row of the frames-with-receptions query as id, first_received, the 36 values starting at column kFirstValueColumn, then suspect, then the reception's received, station, source and line, then the digits. It copies each value with rows.real, reads suspect after the values, and takes the digits at kReceived + 4. Every position after the values shifts by kValuesPerRecord, and it already runs ReadArchivedDigits to fill frame.raw from the digits.

Because the values are just the scaled raw record, I can drop them from the query and compute them with ScaleRecord(frame.raw, frame.values) right after decoding the digits. Suspect then moves to column 2, and the digits land five columns later. I want a named kDigitsColumn rather than an offset from kReceived, because a row adapter elsewhere (the packed-digits wrapper for the SQLite store) needs to know which column to unpack from a blob into text. This only works if that column constant is shared. Keeping a few columns fixed like this is simpler than making every engine agree on a 36-value layout.

Every engine's query has to drop the value columns in step, or the indices will point at the wrong fields. A test should confirm that the values read back match what the decoder gives for the stored digits, on each engine. It should also check that suspect and the first reception still come out right.